Encrypting a folder of many small files is far slower than the amount of data justifies. Every container is forced to disk and its folder synced on its own before the next file starts. I want a large job to go noticeably faster without weakening what the user is told. A file should count as encrypted only once its container is whole, on disk and in place. Files, messages and questions should still reach the user in work-list order. Progress should stay truthful. Containers finished before a cancel or a fatal error should still end up in place.

Right now `EncryptFile` builds a `CPendingOutput` on the stack, and `WriteContainer` appends the trailer and then calls `pending.Commit()`. From the staged-file code, that commit path waits on an fsync in `CloseStream` and another fsync on the anchor. It also links or renames the file into place and syncs the folder. Back in `EncryptFile`, a good result records the placed container's `FileIdentity` into `written.container`. `Execute` then marks the file `Encrypted`, counts it, calls `onEncrypted` and, when `showRange` is set, moves the progress to `n + 1`. So each file pays for its own synchronous disk flushes. On most file systems each of those costs a journal commit, and with many small files that wait dominates the run.

I don't want to simply drop the syncs, because a file reported as encrypted must really be durable. Instead I keep each finished container alive past `EncryptFile`. It leaves as a `unique_ptr<CPendingOutput>` through a new out-parameter. `WriteContainer` no longer commits at all. `Execute` hands the container to a commit batch through `Stage`. The batch can seal, make durable and place many files together, and sync each folder once for all of them. That is why the staged-file code now exposes separate steps, with `Seal`, `MakeDurable` and `Place` as distinct operations. A file is reported only from the batch's success callback, `Placed`. `Placed` sets the status, bumps `encryptedCount`, takes the `FileIdentity` of the placed file and calls `onEncrypted`. On failure, `CommitFailed` marks the file `Failed` and reports the write cause. It also drops the output from `produced_`, so that nothing downstream treats a missing file as something this job produced.

Ordering is the delicate part. If a later file is skipped with a message while earlier ones still sit in the batch, the user would read about them out of order. So I register `trail_.BeforeUserSees` to flush the batch before any message or question. When `batch_.Add` itself fails, I report at once through `CommitFailed`, and its `ui_.Error` triggers that flush first. I also flush before a file that doesn't fit the batch, so a long file never starts with earlier successes unreported. When the batch is full I let it commit in the background. I still need to check which thread the `Placed` and `CommitFailed` callbacks run on, since they touch `result_`, `written_` and the UI.

Progress can no longer use the loop index. I introduce `settled_`, the count of files whose end is known and reported, and `total_`. At the top of each iteration, `settled_` is `n - batch_.Size()`. Skipped or failed files bump it in the loop, and staged files bump it when their batch settles. `ShowSettled` moves the bar with the file-count text when `showFileCount` is set, and with `Advance` otherwise.

Then come the end paths. On `Fatal` I flush before `EndJob`, because containers finished earlier are whole and belong in place. After the loop, whether it ended normally or by cancel, I recompute `settled_` and flush before `EndJob` and `AfterJob`. For that I hoist `n` out of the `for` statement. The batch holds many named staged files at once, so the process-wide table of temporaries must grow, to 80 slots. The decrypt run probably wants the same treatment. It also has to track pending targets, so that a later container with the same name asks about the file that will be there.

Tests should cover these cases:
- A job of many small files gets each one reported `Encrypted` in work-list order, and only once its output exists.
- `written_` holds the identity of the placed container.
- A skip message between staged files still appears after the earlier files are reported.
- A commit failure leaves the file `Failed` with the write-cause text, and it is not counted.
- Cancelling, or hitting a fatal error mid-job, leaves the earlier containers in place and counted.
- The settled count never goes backwards and ends at the number of files reported.